Several modules borrow the half-to-even rounding helper from the main form's text-helper namespace through using-declarations, even though it has nothing to do with that form. It should be a general utility that any module can call, behaving exactly as callers expect today.

Right now `RoundHalfEven` lives in `FrmMainText`. At least four other source files pull it in with `using FrmMainText::RoundHalfEven;`, which ties unrelated code to the main form's helpers. I want it in the shared utilities header next to `PadLeft`, `BoolToText` and the INI helpers, so callers get it from that header and drop the using-declarations. The header needs `<cmath>` and `<limits>` for this. The `FrmMainText` copy probably has to go, or forward to the new one. I still need to check that each caller includes this header, and that no unqualified call becomes ambiguous.

I'm keeping it inline. It uses `std::nearbyint`, which rounds halves to even under the default rounding mode. NaN returns 0. Results at or beyond the int32 limits are clamped to those limits, so infinities can't overflow the cast. Before moving it, I should confirm the existing version behaves the same way. A test should cover 2.5→2, 3.5→4, -2.5→-2, NaN→0, +inf→max and -inf→min.